The version-block writer's input type and its program-block factory are named "Spec". The name doesn't fit: the struct is a description of how a VS_VERSIONINFO block is laid out (versions, string tables, optional translation), not a specification. I want these names to say what they hold so readers of the writer and the tests aren't misled. The built bytes must not change, and every caller should read naturally afterwards.

The header declares a struct holding file and product versions, a list of string tables and an optional translation entry. BuildVersionBlock takes it and lays out VS_VERSIONINFO from it. The factory returns the program's version of it: the given 4-part version, Simplified Chinese with code page 1200, and FileVersion and ProductVersion as "a.b.c.d". Both carry the name "Spec", but the struct is really the layout that BuildVersionBlock writes, so I'm renaming the struct to VersionBlockLayout and the factory to ProgramVersionBlockLayout. The parameter becomes `layout`. The comment that points readers to the factory has to follow the rename. I'm not adding an alias for the old name; this is probably test-support code with only a few users, and a clean rename avoids two names for one thing.

The rename has to reach every user. In the implementation, FixedFileInfo and BuildVersionBlock read the struct's fields. The tests use it too: the local Spec helper becomes Layout, LookupCase gets a `layout` member, and the about-window test's case table and lambda change. The behaviour stays byte-for-byte the same. The existing layout test and the lookup tests already pin the output, so no new test is needed; the suites just need to compile and pass unchanged.